Some test lines run past the project's line-length limit. One example is the MortNo2_VERIFIED.zarv expectation in the ReceiveBatch test. Long lines are hard to read in side-by-side review, and they trip the formatter check. They should be wrapped to fit, with the tests checking exactly the same things as before.

In the ReceiveBatch test, the check on MortNo2_VERIFIED.zarv sits on one long line. The MortNo1 check just above it already breaks after the comma and puts the expected QStringList on an aligned second line. The MortNo2 line is too long only because nobody wrapped it that way. I'll break it at the same point as the MortNo1 check so the two assertions read alike. The expected values, "100" and "101", stay the same, and so do the file path and the empty-errors check that follows.

This is purely a layout change, so no test needs to change in what it asserts. The assertions should compare the same values and pass or fail exactly as they do now. The leftOut filtering line further down also looks long. It probably needs the same treatment and still needs a check against the limit. Other test files with over-long expectBox prompts and EXPECT_TRUE messages probably need wrapping too, either by breaking the line or by pulling the long string into a named local, as far as the formatter's rules allow.